When a user cancels the optimised mode while it is searching for a target bit rate, the search keeps running penalty after penalty until it converges. Cancelling should stop it promptly between runs, so the user isn't left waiting on work that will be thrown away.

RunForRate loops over penalties using secant steps on log rate over log penalty. It stays inside a bracket and halves that bracket when a step would leave it. It keeps the run with the smallest miss, and it breaks only when bestMiss is within tolerance or the bracket narrows below 1e-3. Each Run can be costly. RunOptimised already checks progress.Cancelled() afterwards, but only once the entire search has finished, so a cancel does nothing until convergence.

I'll add an optional const Progress* parameter, defaulting to nullptr so existing callers are unaffected, and add a cancellation test to the existing break. It goes after the best-so-far update, so the function still returns the nearest run found so far. Checking inside Run itself would be finer-grained, but stopping between runs is simpler. The caller can pass &progress and keep its own check, which then discards the result. The header comment also needs updating, since the search is not plain bisection. A test should cancel partway through and check that the search stops after the current run and returns a valid best run.